In the golden-listing check of the ReadFixture test `ListingsStaySafeWithTheLanguageStore`, the line that builds the `QFile` path runs past the column limit the project's formatter enforces. Bring it back within the limit so formatting checks pass and the test file stays consistent, without changing behaviour.

The test loops over golden entries. For each one it places the entry, reads a listing, expects no failure, and then opens the golden text file. The path is built from `FRONTDESK_READ_GOLDEN_DIR`, a slash, the entry name and the ".txt" suffix. The test compares the listing's line count with the number of newlines in that file. The whole path expression sits on one long line. It probably breaks the column limit the formatter enforces, so formatting checks flag it.

I only want a reflow. I break the expression after the last `+` and align the ".txt" suffix with the constructor's first argument, just after the opening parenthesis, which is how clang-format would wrap it. I could pull the path into a local variable, but that changes the structure more than a formatting fix needs. The concatenation order, the `ASSERT_TRUE` on open and the newline-count comparison all stay the same. No test change is needed, since behaviour is unchanged.